Constructing a second App while one already exists, as a test does beside the test main's own App, takes over the global services and App::instance(). That silently bypasses a test's recording dialogs. A second App should leave both the services and the instance as the first one set them.

The App constructor always copies the current services() into saved_services_, calls install_qt_services() and sets g_app = this. A test that installs a DialogRecorder and then builds its own App therefore gets real Qt boxes instead of recorded ones, and App::instance() points at the short-lived second object. When that object goes away, the destructor probably restores whatever it saved, and g_app needs a look too. So the fix is for the constructor to return early when g_app is already set. It still does the per-App setup: the font, the locale and the last_check_ns_/last_pass_ns_ timestamps, which must be set before the early return. In that case saved_services_ stays null, so I need to check that the destructor only restores services and clears g_app when this App is the one that installed them. box_caption also reads g_app->title(). I should probably make it rely on the application name instead, so the caption does not depend on which App is the instance.

The test should keep a recorder active and build a second App with its own argv. Inside that scope, App::instance() must still be the first App, and arguments() must return the one extra argument. Message boxes shown both during and after the second App's lifetime must land in the recorder. Afterwards, instance() must still be the first App.